The download-address request and the reachability check always go to the game service's own host. That means there is no way to aim them at a different endpoint, such as a port where nothing answers. So the "no answer" path goes untested: the failure report that carries status 0, and the guarantee that the download configuration is left alone. Both operations should be usable against a given address endpoint, while existing callers keep their current behaviour.

Right now `PostAddressRequest` builds its own target from `AddressUrl()`, which is `ServiceBaseUrl()` plus `kAddressPath`. `RequestDownloadAddress` and `CheckServiceReachable` both reach it with no say over where it posts. `status` starts at 0 before `PostForm`. If nothing answers, the helper returns false and status stays 0. `RequestDownloadAddress` then formats "获取下载信息返回：%d" and calls `ReportException(0, ...)`. This is the path I want a test to hit, and I can't do that without pointing the request somewhere closed. I'll pass the URL into `PostAddressRequest` and add `RequestDownloadAddressAt` and `CheckServiceReachableAt`, both taking the URL. The old functions become one-line wrappers that pass `AddressUrl()`, so current callers keep exactly today's behaviour. I'm not making the base URL a global or injectable setting, because explicit parameters keep the change local and avoid shared state between tests. Both new functions go into the header next to the old ones.

The test should use a closed local port. It checks that `CheckServiceReachableAt` returns false and reports nothing, since the check only catches `std::exception` and never reports. It then checks that `RequestDownloadAddressAt` returns 0 and produces exactly one report at level 0 with the text ending in "：0". A task seeded beforehand with size 3 should still be the only task, and `TotalSize()` should still be 0. That pins down that a failed request doesn't touch the existing configuration.